The run-end status line builds its counts from what the panes happened to see. Lines converted come from how far the worker read. Files written come from counting "New file : " echoes. The line also never reports grid times missing or components written as missing. The account of a finished run should be exact and complete.

Right now TWindowRunPanes does two jobs that are not its own. ReadInputLine raises FLinesReached to index + 1 whenever a read goes past it. ShowOutputLine counts output lines that start with "New file : " into FFilesAnnounced. The form then reads LinesReached() and FilesAnnounced() and subtracts one on Cancelled. That is a guess at the real figures. Read position is not the same as lines converted, and a changed echo text would silently break the file count. The missing-value figures cannot be recovered from the pane at all. The thread already knows these numbers, so ShowRunEnd should take LinesDone, FilesWritten, GridTimesMissing and ComponentsMissing from thread.Summary(). With that in place the pane bookkeeping has no purpose, so I drop the counters and their accessors.

Tests should pin the full finished text, including a run with a missing-sample gap and an oversized value. They should also cover the "Cancelled at line", "Stopped at line" and "Failed: " forms, and that the panel text clears on the operator's next action.